When the pointer leaves the unfolded drop box, the box stays unfolded until a slow timer notices the pointer has gone, so it lingers open over whatever the user moves on to. It should fold the moment the pointer leaves, with the timer kept only as a fallback. A test should lock this in.

Today the box's event filter follows the pointer on its own mouse, enter and drag events. Only while the box is unfolded does a slow timer look at where the pointer went, and that timer is the only thing that folds the box after the pointer leaves. The picture widget does get a Leave event, but the filter ignores it. I will add QEvent::Leave next to Enter, so that for the picture it also calls followPointer(QCursor::pos()). That reuses the same decision logic: if the cursor is now outside, the box folds. I am not adding a separate fold path. The timer stays, because some exits send no leave event, such as during a drag or while a menu holds the mouse. I will note that in the filter and in the header comment.

The test opens the box and unfolds it by following a point inside the picture. It then moves the real cursor to a point outside, at (60, 170) in picture coordinates, and asserts that the move worked, since some platforms may refuse QCursor::setPos. Next it sends a synthetic Leave to the picture and expects the box to be folded right away, not after the timer fires. The test needs QCursor included.